Deleting rows one at a time from the front of the row list is slow: each delete shifts every remaining row entry down, so dropping the oldest rows of a large table costs time quadratic in the row count. Front deletes should be cheap while the list behaves exactly as before.

Right now DeleteRow calls rows_.erase at the index, which moves every entry after it. A prune of the oldest rows deletes index 0 again and again, so each call moves almost the whole vector. I want a start offset, first_, into rows_. A delete in the front half moves the entries before the row up by one and advances first_. A delete in the back half erases normally. Either way it moves the smaller side. When first_ passes half of rows_.size(), I erase the dead prefix and reset first_ to 0, so memory stays bounded. I prefer this to switching to a deque, because rows_ uses LargeBlockAllocator and I want to keep that storage and the contiguous refs.

Every indexed access must add first_. That means Count, InsertRow, ReplaceRow, RowAt and probably IndexOfRow, which still needs a look. ClearRows has to reset first_ as well. The test should mix random deletes (mostly near the front), inserts, replaces and appends against a plain vector model, check Count after every step and the full contents at the end, then empty the list from the front and add a row again.